When a single-card button is pressed while an earlier call to the card emulator is still lost, the lost call sometimes comes back during the wait and the press goes ahead without a refusal dialog. The runner does not handle this. It leaves everything after the old read position for later processing, so the single card's own read or write call gets treated as if it belonged to a batch, and the run reports a false failure. In this case the returning call's log lines should still be checked as usual, and the press's own call should be ignored like any other single card's.

Right now `perform` handles a single-card press in two ways. If a call was lost before the press, the press was taken, and the call is still lost, `expectRefusal` checks for the refusal dialog and the emulator log. If nothing was lost before, `logSeen` jumps to `emu.logCount()` so the card's own call never reaches `takeLine`. The third case gets no handling: something was lost, the press was taken, and by the time it returns `lost()` is false. `logSeen` stays where it was, and the next `processLines` feeds every newer line to `takeLine`. That includes the lost call finishing and also this press's own `writecard(`/`readcard(` line, which the batch bookkeeping is not expecting.

What I want for that case is to split the log. The press waits for the pending call, and then its own call runs. So the last line should be the press's own call, and the lines between `logSeen` and that last one belong to the returning lost call. Those still need to go through `takeLine` so the batch state stays correct. Then `logSeen` moves past the whole range. I only treat the case this way when no refusal dialog has appeared since `dialogsFrom`. If the UI refused, the press did not go on, and there is no own call to skip. I check for a refusal by looking for `oracle::kLastCallPending` among `ui.dialogs().records()` from `dialogsFrom` onward. That scan is small enough to sit in a member next to the other helpers.

I am not trusting the ordering blindly. I work out the expected prefix from the button caption: "写卡" means `writecard(`, and anything else means `readcard(`. I split the log only if there is at least one new line (`count > logSeen`) and the last line starts with that prefix. If the check fails, I leave `logSeen` alone and let the ordinary `processLines` path deal with the lines. That way a case I have not understood will show up as a failure instead of being quietly eaten.

To do this I need to read single log lines by index in yet another place. The same block already appears three times, in `expectRefusal`, `closed` and `processLines`: ask `emu.logLine` for the length, allocate length plus one, fill the buffer, then trim it back. I will move that into a `lineAt(int)` member and use it at all four sites. Its behaviour stays the same, including clamping a negative length to an empty string.

A test should arrange a lost call and press the single-card button, then let the lost call return before the press gives up waiting. It should then check three things. No failure is reported. The lost call's lines are processed through `takeLine`. The press's own read or write line is not treated as batch traffic. It is also worth covering both the write and the read caption, and a run where a refusal does appear, to make sure the existing `expectRefusal` path still handles that one.